Calculation requests to the property package need to respect the host's saturation flash options, and they need to work whether or not the host publishes its compound sub-list interface. Single-phase and two-phase requests should also handle errors the same way. Today there is no way to take up the host's saturation flash settings, and each request type reports failures differently.

The class header has a section for the calculation members that calculation.cpp implements, and that section holds no members yet. I want one path that both entry points share. The main work moves into calculatePropertyMain and calculateTwoPhaseMain, so the outer calls only apply the host-version rule and then delegate. The error-log and progress-monitor plumbing and the failure convention go into a template, runCalculation, which gets an error log, a monitor, a context string, and a body that receives the state and links. I use a template rather than a std::function so the body stays inline and each call site keeps its own lambda. That also means runCalculation has to be defined where every user can see it, which is probably calculation.cpp.

The host's saturation flash control (its IRvlFlashControl interface) is kept in m_satFlashControl once obtained, and changeSatFlashControl applies options through a property callback. Whether the host supports sub-lists is cached in m_subListsSupported as a signed char that starts at -1, meaning not read yet, so the first read decides it. Tests should cover both the failure path through runCalculation and that cached probe being read only once.